Each game's custom-scoring dialog is built as its own table of rows, callbacks and messages, and that table repeats the defaults and limits already held by the game's settings. For Twindle and Brisko this means two sources of truth for every score value. I want the scoring dialogs described once, as data drawn from each game's settings table, and shown by a shared dialog. The window test files should then test only the window (its load, settings file and layout) and no longer build their tests around the old per-game dialog class.

Today Twindle's scoring dialog is a `ScoringTable` assembled in `twindleTable`. Each row pairs a hand-placed label and box with a pointer from `PairsScoringValues()`, plus its own below and above messages and a default. The count-down switch is a separate closure over `SharedState`. `PairsScoringIsCustom` and `ResetPairsLoadDefaults` spell out the same defaults again. Brisko works the same way through `TableScoringDialog`. So a pairs bonus of 3000 or a bonus-round limit of 200000 is written in several places that can drift apart.

I am moving the dialog onto the frame's `CustomScoringDialog`, fed by a `ScoringForm`. Each box refers to a key in `PairsSettingsTable()`, where `SettingNumber` already carries the default and the 0 to 32767 range. The row geometry becomes a formula in `frameRow`: boxes at 3000, rows 405 twips apart starting at 360. The form then stops restating what the settings table knows. I could keep `ScoringTable` and just fill it from the settings table, but that would leave two dialog engines alive, and a form that names settings keys is the smaller thing to keep correct.

That leaves the window tests pointing at a class that is going away. `TheCustomScoringDialogClampsReportsAndRefreshesTheWindow` casts each modal to `TableScoringDialog` and calls its `box`, `cmdOK_Click`, `cmdDefault_Click` and `cmdCancel_Click`. Brisko's `CustomScoringStoresEachBoxAndTheCounterSpeed` casts to it too and calls its `box`, `cmdOK` and `cmdCancel`. I am taking both out of the window test files, together with the `TableScoringDialog.h`, `Modal.h`, `QCheckBox`, `QLineEdit` and `QRadioButton` includes that served only them. The Twindle file's header comment narrows to load, settings file and layout to match. Anything else that includes `TableScoringDialog.h` still needs a look.

The behaviour those tests pinned must survive in tests written against the new dialog. For Twindle, "-5" shows as "0" with the pairs message, and "250000" shows as "200000" with the bonus-round message. "2.5" stores 2, an empty completion box stores 0, and "3.5" stores 4. Each box is checked and stored on its own, so the earlier boxes keep their values when a later one is refused. `CustomScoring` becomes true, "Pairs x 5000" appears, and the status bar reads "Make 200,000 for bonus round. ". Default followed by Cancel must store nothing. For Brisko, a pass count of 11 is refused with "Sorry, you cannot pass more than 10 cards." and is not kept. The bonus of 99 is stored, the slow option sets a timer speed of 180 and `Timer3`'s interval to match, and the wait period stays 2500.

I also need to keep the check that `lblPairs` stays centred over `PairRectangle` after the refresh. That was a layout fact buried in the scoring test, so it belongs either beside the new dialog test or in the layout test.

The new settings table lists `kTwindleMusic` twice, once before and once after the time entry. Whoever writes the settings-file test should look at whether that is meant, because it affects how the file is read back.